When I press Return in a grid cell editor and keep typing, the next keys can still land in the editor that is closing, not in the grid. That happens with line edits, number fields and select boxes alike. Return should commit the cell and close its editor at once, so that every key typed afterwards goes to the grid. Input the cell's validator cannot fix should not be committed. The one-line text cell should keep its current behaviour.

Today only `OneLineEditDelegate` handles Return itself. It overrides `eventFilter`, and for its plain-text `OneLineEdit` it emits `commitData` and `closeEditor` straight away. Every other editor falls through to `QStyledItemDelegate`'s filter. As far as I know, that filter queues the commit instead of doing it on the spot, so keys already waiting in the event queue are delivered to the old editor before it closes. I want one shared routine, `commitOnReturn` in the delegate helpers, that commits synchronously for any editor. The delegates, `OneLineEditDelegate` included, then share a base that calls it, so the override in that class goes away.

For editors that are not a `QPlainTextEdit`, I first repeat what Qt does before committing a line edit. If a `QLineEdit` lacks acceptable input, I run its validator's `fixup`. If the input is still unacceptable, I swallow the Return and leave the editor open. Next I hand the event to the editor itself, so a combo box or line edit can react to Return the way it normally does. That handling might destroy the editor, so a `QPointer` guards it, and if the editor is gone I just stop. A plain-text editor never gets the Return, because its own response moves the focus. Tests should type non-ASCII text straight after Return, including into a plain select column, and check that the grid holds the focus. They should also check that Ctrl+S returns the focus to the same cell or field, whether the text was readable or an unreadable number.